Each record reader in the receiving code carries its own hand-written name, comm-log failure text and "describes the error" setting. The same facts about each record letter, such as its table, are kept in several places that can drift apart. A reader's failure reporting should follow the single per-letter record description, so that adding or changing a record type means editing one place.

Right now RecordReaders declares a public Reader struct with a procedure, a text and a describesError flag. The implementation file defines one constant per reader (kSched, kEvent, kClock and the rest) and passes it to failed(). failed() uses describesError to choose between the error's words and its number, appends the text to the comm log, and logs the procedure name. readTonePageGroups also takes a Reader plus a separate table argument. That duplicates what the record-type rows already know about each letter.

I will key failed() and readTonePageGroups() on the record letter instead. The fields come from the letter's row through RecordTypes: readFailure, readFailureDescribed, reader and table. The Reader struct can then go. Looking the row up by letter means a letter without a row would dereference null, so a test has to confirm that every reader's letter has a row with a table. Tests should also pin the comm-log and LogError texts for each reader, including the odd "REadClock" name and the described-versus-numbered choice.